When tabulon converts an NC file with the velmor check turned on, the check file it writes names the source program in a comment that velmor reads back. If the source file name contains parentheses or double quotes, such as "P(1).nc" or "(表).nc", velmor gets a cut-off or wrong name, because its comments end at the first ")". The full source name should survive the round trip for these names and for Japanese names like "ソース.nc", so that velmor shows which program the check file came from.

Tabulon's conversion (conv_NCD_file) writes the source name into a comment in the check file. velmor's loader then sets comments.source_given and comments.source_name from that comment. It ends a comment at the first ")". So a name that contains ")" is probably cut short, and "(" or quotes inside the name can confuse the rest of the parse. I still need to look at exactly where tabulon builds that comment. The loader upper-cases what it reads, so any test must expect upper-case names.

I could change velmor's reader to accept some escape scheme. But the loader reads files that already exist, and changing where it ends a comment would affect every comment it parses. Dropping the problem characters would keep the parse clean but lose part of the name. I prefer to have tabulon write the ASCII parentheses and double quote as their full-width CP932 forms: （ ） and ”. The name then still reads naturally, velmor's parser stays as it is, and the name arrives whole. Here is the expected mapping: "P(1).nc" becomes "P（1）.NC", "(表).nc" becomes "（表）.NC", and "a\"b\".nc" becomes "A”B”.NC".

The substitution must act on characters, not raw bytes. A CP932 name like "ソース.nc" has to pass through unchanged, and a trail byte that happens to equal an ASCII value must not be replaced. The conversion to CP932 and the replacement must be ordered so that multibyte characters stay intact.

The test has four cases: one with parentheses inside the name, one beginning with "(", one with quotes, and a plain Japanese name. Each case sets up a temporary folder with a minimal definition and the velmor check enabled, converts the source file, and reads the check file's bytes. It then feeds those bytes through Create_NCD, Append_NCD_text and Parse_NCD_line, which are velmor's own loading and parsing steps. Last, it asserts that source_given is true and that source_name equals the expected CP932 string. NCD_DATA is large, so the test allocates it on the heap with make_unique. That needs the memory header and the NCD data header.